Some source lines run past the project's line-length limit, and the formatting elsewhere does not match the formatter's output. In the fault display code, the line that creates the basic fault lamp and the line that builds each fault-bit text line are both too long. The code should match what the formatter produces, with no change in behaviour, so that the formatting check passes and later changes stay free of unrelated reformatting noise.

In connectFaultDisplay, the assignment of faultLed from basicScene->addEllipse is on one line that runs past the column limit. The next statement, which creates dashboardFaultLed, already wraps its arguments. In listFaultBits, the const QString line built from prefix, the bit number, "]: " and it.value() is also one overlong line. These are layout problems only. Both expressions are right as they stand, and I keep their tokens and evaluation order the same.

I break each one after the "=" and indent the right-hand side on the next line, since that is what the formatter picks when the whole expression fits there. I could instead break inside the addEllipse argument list to match the dashboard line, but that would not be the formatter's output. This is probably one pass of the formatter across the project, because several other files get the same kind of rewrapping. No behaviour changes, so no new test is needed. Running the formatter in check mode over the project should report a clean result afterwards.